The C++ sources mix formatting styles. Short conditionals sit on one line with their body in some places and not in others. Some template declarations break after the template header while others do not. A few test statements and assertion messages run well past a sensible line width. This makes diffs noisy and reviews slower, because every edit invites style churn. I want the SDL application code, the engine tests and the end-to-end test helpers brought to one consistent layout that an automatic formatter can keep stable. Behaviour must not change in any way.

Today the SDL application file puts guard clauses on a single line throughout. Examples are the null check in listsExtension, the SDL_Init failure return, the videoFlags_ adjustments driven by fullscreen_, info->hw_available and info->blit_hw, the early returns in initSwapControl, setSwapInterval, dispatch and run, and the call to setSwapInterval(0) after initSwapControl succeeds. The lookUp helper is the one place where the template header gets its own line. The test files show the same habits: one-line for and while loops and ifs in start, drain and runTool, a one-line GTEST_SKIP guard, and a couple of streamed assertion messages that run long.

None of this is a bug. The trouble is that the style is hand-maintained and already inconsistent, so any tool-driven formatting pass would touch these lines anyway. I would rather settle the style once, in a change that does nothing else, than let it leak into functional changes later.

The rule I'm applying is simple. Every if or for body goes on its own indented line, even when it is a single statement. A short template declaration is joined with the function it introduces, so lookUp becomes one line. Statements that exceed the column limit are wrapped at a stream operator, either on a continuation indent or aligned under the earlier stream operator. That covers the EXPECT_EQ over bindings in the input test and the WIFEXITED assertion in the end-to-end test. I'm not adding braces to the single-statement bodies. Braces would be a bigger visual change and are not something the formatter adds on its own. I want this pass to be exactly what a formatter would produce, so that re-running it later yields nothing. Rewriting these by hand in a different shape would just be churn the next formatting run undoes.

The edge cases are about not changing meaning. Moving a body to the next line is safe only where there are no dangling else branches or macro surprises. Each of these guards is a lone if with a single statement, with no else. GTEST_SKIP() followed by a streamed message is one expression, so splitting the line keeps it intact. The chained reads in drain and the argv loop in start have one-statement bodies, so they are unaffected too. Comments stay where they are. That includes the note that the SGI call refuses an interval of 0 and the note about SDL's text-mode fallback. Logic stays unchanged: the setenv of SDL_VIDEODRIVER, the video mode flags, the order of the swap-interval fallbacks, and the early return when dispatch fails.

The same treatment applies to the engine tick and input tests and to the process-spawning helpers in the end-to-end test, so the whole tree agrees. There may be other sources with one-line guards that this pass should also cover. I still need to sweep the rest of the project for those.

For verification there is no new behaviour to test. The existing suite is the check. The engine tick tests, the input binding test and the end-to-end tests, including the one where Escape ends the program, should pass exactly as before. The other check is that running the formatter over these files again reports no further changes.